The dev service can only run on an in-memory or file-based SQLite database, and a new database can only be filled with the built-in demo data or left empty. Tests and benchmarks need to run against a real MariaDB server, through `--engine mariadb` and `--mariadb-socket`. They also need to seed a fresh database from a chosen SQL file given with `--data`, so the service behaves like the dealer's real backend.

Today main builds a `SqlEngine` and calls `open(dbPath, demo, message)`. Inside, `SqlEngine` reads the schema resource and, if the flag is set, the demo resource itself. That ties the seed data to SQLite and to one fixed resource. I want main to choose the seed text once. It uses `options.dataPath` when given and the demo resource otherwise, and it skips the read entirely under `--no-demo`. Main then hands the text to whichever engine is chosen. So `SqlEngine::open` takes the text, not a bool, and an empty string simply executes nothing. A MariaDB engine can take the same text plus the socket, the database name from `--db` and the fixed date.

The HTTP layer should depend on a common `Engine` interface, so I bind a reference to whichever engine is chosen. Both engines are built on the stack, which is cheap and avoids heap ownership. An unreadable data file must fail with exit code 2, the same as a failed open. Options parsing must reject any engine name other than sqlite or mariadb. Tests should check that a custom `--data` file seeds a fresh database, and that the MariaDB path serves the same answers as SQLite.